A wrapped document spends a child list and map storage on every text and shown attribute node, even though those nodes never take children. They should be made lighter, and every test that builds nodes by hand must keep working the same way.

KindAndNameTests makes a detached attribute node on the stack, as `KTXPathNode detached(nullptr, kXPathAttribute)`, and then checks that KTAttributeOfElementTest rejects it because it has no parent element. Tests in several other files build nodes the same way. I plan to make texts and shown attributes leaves: nodes with no room for children or maps, which refuse a child with KTXTreeException. That probably ties construction and destruction to heap allocation, so a stack instance is no longer something I want to support.

I could keep stack nodes working through a special path in the class. It is simpler to hold each hand-made node in a std::make_unique and bind a reference with the old name, so the rest of each test reads unchanged. A node built directly, like this detached one, is still not a leaf. This test should keep pinning the same thing: a parentless attribute node fails the attribute-of-element test. The leaf behaviour itself gets its own test in the tree-context tests.